A service visit leaves nothing behind except the report file. The tool has no record of what each unit read when it was serviced, so a technician cannot look up a unit's earlier readings later. The readings from each visit should be kept in a service history, keyed by the unit's serial number. This applies both when a report is written and, for unreported records, when the program closes. The GUI and batch runs should both feed it. If the history cannot be reached, the user should be told once and the program should carry on.

Today MainWindowLogic hears every link notification and can write a report through diagnostics::writeReportFile. It keeps nothing past that, and onDestroy only shuts the controller down and closes the data file. I want the logic core to keep the records as they arrive (ident, setup, sensors, optics, video, statistics) in a ReadingCollector member. I also want it to hold a non-owning pointer to a history, set by whoever owns that history. BatchRunner owns it and the Qt window is given it in its setup, and batch mode declares it before the logic so it outlives the final store in onDestroy. With a null pointer nothing is kept, so existing callers don't change. A forward declaration of history::History keeps the header light.

A private storeVisit does the storing. It runs after a report is written successfully, with the report's parts and the report's own local time. It also runs from onDestroy with no parts, but only if the collector still has unsaved records. A reading without a serial number is skipped, because it could never be found again. Clearing statistics has to tell the collector as well. Tests should check these points. A failed report write stores nothing. Closing with nothing unsaved stores nothing. A store problem is told once under the caption "History" and the run continues.